The Windows and Qt front ends each wire up the file commands on their own. Save Result As, Encode File and Open Mail, with their shortcuts (Ctrl+Shift+S, Ctrl+O, Ctrl+Shift+O) and text-box menu entries, are hard-coded separately on each platform, along with the logic for opening and reading files. That makes the two drift apart and means every new command has to be added twice. I want the menu entries and shortcuts to come from one shared description, and the file commands to behave the same on both platforms. On both, those commands should run the way the buttons do, busy cursor included.

Today this Windows header declares its own file plumbing. OpenMailFile takes a path and hands the message to the form. EncodeFile, AskFileToEncode and AskMailToOpen are private helpers. In the source, the three menu entries are added by hand with fixed ids kSaveAs, kEncodeFile and kOpenMail, and PreTranslate checks for Ctrl+Shift+S and Ctrl+O by literal key. The Qt window has its own copies: OpenMailFile with native bytes, EncodeFile, and ConnectFileCommands. The command behaviour is duplicated per platform, and only the dialogs and file reading really differ.

My plan is to move the decisions about what a command does into shared code. Each window then provides only what is platform-specific. Win32FormWindow becomes a FileInput as well as a FormWindow. It implements AskOpenPath for the dialog, ReadAll to read at most mostBytes and return either the bytes or a FileFailure, and Shown to turn a path into display text. On Windows that is just the path itself. On Qt, paths are the bytes of names, so Shown needs real work there. The per-platform helpers and OpenMailFile go away.

Menu entries and shortcuts come from a command table. Each row has a caption, a key, a shift flag and greyedWithSave. Ids become kFirstCommandId plus the row number, so a new command needs no edits here. The Save As entry keeps its greying tied to the Save button. The shortcuts still fire even while an entry is greyed, and the command itself says there is nothing to do.

I also need RunCommand, so a command started from a menu, a shortcut or the command line runs the way a button click does. It takes a work size so the busy cursor appears from the start when the text is large (CommandWork.h), and it shows the box's last text at the end. On Qt the same call also wraps the command in one undo step of the box. WorkAhead is added to FormWindow so shared code can report a large job before it begins. AskPath takes a std::wstring title, because titles now arrive as u16string from shared code.

Edge cases to watch: PreTranslate must require Ctrl without Alt and compare shift exactly, so Ctrl+O and Ctrl+Shift+O stay distinct. When several files are dropped, they are still refused while a single dropped file is encoded. ReadAll must respect mostBytes and report failures, not throw. Callers of OpenMailFile, probably the command-line path in the entry point, need to move to the shared route, and that still needs a look. Tests should pin down that every table row gets a menu entry and a shortcut with the right ids, and that Ctrl+Shift+S works while Save is greyed. They should also cover that ReadAll's size limit and failure cases reach the form the same way on both platforms.